The M-value test only checks which thread sizes have wire data. It never checks that the computed measurement over wires can be rounded to hundredths reliably. A value sitting near a half-way point would round differently depending on floating-point noise and give unstable displayed results.

Today mValueKeyedPositions loops over kSizeListCount positions. It checks that mValueRow(pos) has a value exactly when the position is not in the without list, and it counts the keyed rows (expected 76). Nothing looks at the numbers themselves. The M value is d2 + 4.864·wire − 1.866·pitch, with d2 = d − 0.5·pitch. If it lands within rounding noise of a half-hundredth, the rounded display could flip on the last bit.

I keep the row from mValueRow instead of discarding it. For keyed positions I take sizeAt(pos), rebuild d2, and compute the M value for both wire1 and wire2, scaled by 100. The test asserts that the fractional part stays more than 1e-6 away from 0.5. This pins down the property the rounding code relies on, without duplicating the rounding itself. It needs std::abs and std::floor, so the right header probably has to be included.